Several mesh-tool tests repeat the same hand-written checks for attaching to a mesh another tool produced: the user declines the "Subdivide a copy?" prompt, then agrees. The copies have drifted apart, so some tests check the prompt text or the running state and others don't. They should all check the same things.

In the PMVert test that attaches to a tool-made cube, the steps are written out by hand. It saves the leaf flags and the child count. It answers MS_ANSWER_NO and expects attach to return 0, the prompt box to read "Subdivide a copy?", the children and flags to be unchanged and running to be 0. Then it answers MS_ANSWER_YES and expects attach to return 1, one more child, and flags masked with the raw 0x3. The SplitPoly, FaceExtend, Face and AddEdgeLoop tests do almost the same, but not exactly. FaceExtend never checks the prompt, and SplitPoly and FaceExtend never check running. The shared fixture is a better home for this than each test.

I'll add two fixture helpers, ExpectCopyDeclined and ExpectCopyAgreed. The declined helper takes its own snapshot of the flags and children just before sending, and the agreed helper takes one of the children only. The helpers use the named LEAF_FLAG_HIDDEN and LEAF_FLAG_GHOSTED in place of 0x3, which I expect to be the same bits; that needs a look. The declined helper accepts an optional server, because AddEdgeLoop uses loopServer. The agreed helper has an ASSERT on the attach, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way the test stops before reading tool->edit.Leaf(). The checks specific to each tool stay inline: editTool, copy->producer, and mesh bytes.